Tests that need a fake or instrumented device have to reach in and set the run's device pointer by hand, which skips the normal selection path and its "Device:" log line. A test should be able to supply the device the run creates and owns itself.

Right now chooseRunDevice picks a device only from the atomic deviceMode (Auto, Processor or Cuda) set by configureRunDevice. A test that wants its own IDeviceApi has to bypass this and plant a pointer in the engine buffers next to ownedDevice, so the run does not own it and the usual log line never appears. I'd rather add an override inside selection: a stored std::function returning a unique_ptr<IDeviceApi>. When it is set, chooseRunDevice calls it, takes ownership and logs "Device: " plus describe(). With that, the buffers' device field can simply be ownedDevice.get() during the run, and its comment needs updating to say so.

A std::function cannot be atomic like deviceMode, so I guard it with a mutex for both setting and reading, and I call the factory while holding that lock to keep things simple. Passing an empty function clears the override. A factory that returns null would crash on describe(), so test factories must always return a device. A test should check that an installed factory takes precedence over any configured mode, that the log line uses the device's description, and that clearing the factory brings normal selection back.